Every view of a running session (the dashboard, the held screenshot, the serve command) rebuilds the link's health by hand: it copies the session's counters and patches in link losses from the event printer. The replay also finds its virtual line by a hard-coded name. The views should read one shared source for line state, accepted frames and complete health, and the replay should drive the port the plugin actually opened.

Today the dashboard connects Session::lineStateChanged and Session::frameAccepted to the DashboardModel. Its health timer turns session.health() into a variant map and inserts "linkLosses" from session.printer()->linkLosses(). The screenshot and serve paths repeat that same splice, so the health that the session exposes is never complete without it. The replayer is also handed canservice::VirtualSerialLine::find with the literal "dashboard". That works only as long as the plugin happens to open a line with that name.

I am moving the line state, frame and health signals into a session model that the session creates on load. Session gives up those signals and its LinkHealth. This file then connects to session.model() for lineStateChanged and frameAccepted. The health timer sets model->health().toJson().toVariantMap() directly, on the assumption that the model's health already counts link losses. That needs a check in the model. The replayer gets session.port()->virtualLine(), the port the plugin really opened. Because model() and port() are null until the session is loaded, all of this has to happen after session.load succeeds, which is already where the code stands. A test should pin down that the dashboard's health map still carries linkLosses, and that a replay feeds the plugin's own line rather than whatever line exists under that name.